Hostile PDF pages can still make the renderer hang or use unbounded memory even with the existing nesting-depth and operator limits. A shallow page can invoke forms, glyph procedures or appearances tens of thousands of times. An image dictionary can promise an enormous pixel count. Image-cache accounting builds a whole encoded copy of each bitmap just to measure its size. The page operator budget is also a fixed constant, so callers cannot tighten it. Every page should end quickly with a stated reason in LastError, never crash or stall, and the budget should be adjustable per renderer.

Today `TPDFRenderer` guards nested content in two ways. `EnterNested` refuses once `fNestedChain` reaches `kMaxNesting`, and `CountOperation` compares a per-page counter against the fixed `kMaxOperations`. Neither bounds how many nested contents a page enters in total. Depth stays small when a form calls another form thousands of times. Those nested contents can be nearly empty, so they use little of the operator budget while each entry still costs resource lookup and state setup. I will add a per-page count of nested runs, reset in `RenderPage` next to `fOperations`, with a cap of `kMaxNestedRuns` (50000). `EnterNested` checks it before the depth check and refuses with "the page runs more than 50000 nested contents". Refusals therefore also count toward the cap, which is harmless.

For the operator budget I will keep `kMaxOperations` as the default but read it from a public `MaxOperations` member. That way a fuzz harness or a test can set a lower budget without a separate build. I also want a `kMaxImagePixels` ceiling (2^28) so that images whose dictionaries promise more pixels are neither decoded nor drawn. Where the image path enforces it still needs a look. In `CacheImage` I will stop calling `GetGraphicString()` just to count bytes. Instead I will compute the BMP size from the raster: 54 header bytes, plus 4 per palette entry, plus stride times height, and zero for an empty bitmap.

The `FormatRealForPS` declaration moves to ZarvelPSFormat.h, so its callers need that include. Tests should show that an excessive number of nested runs ends with the refusal text and that the counter resets between pages. They should also cover a lowered `MaxOperations` cutting a page short and ordinary forms and images still drawing correctly.